When I switch the measurement unit in the preview window, the length labels on lines, circles and half circles switch to the new unit, but the items keep their old bounds. A longer label gets clipped, and a shorter one leaves stale pixels behind. Each item should redraw cleanly in bounds that fit its new label.

Today PreviewWindow::unitChanged sets measureStyle.unit and then calls scene->update(). That repaints, but no item tells the scene its geometry is about to change. The label text depends on the unit, so each item's bounding rect probably changes with it, and the scene's index and repaint regions still use the old rect. The fix is to notify every affected item before the unit changes, so the old area is invalidated while it is still correct. So I am adding DiagramScene::relabelMeasurements(), which walks items() and calls prepareRelabel on each MeasureLine and on each circle or half circle. I cast MeasureHalfCircle through MeasureCircle, which probably works because it derives from it. That still needs a check.

I skip MeasureAngle because its label has no unit. Order matters: unitChanged must call the method before it assigns the new unit, and that makes scene->update() unnecessary. The header comment says calibration changes need the same call, so that path still needs a look. A test should switch to a unit with a longer label and check that each item's boundingRect grows and that no old fragments remain.